When the program runs in Russian, systems opened from a user's system file keep showing English captions. A datum file's name line, such as "SK-42 like datum", should appear inside the Russian words: "(геодезические)" and "(Гаусс-Крюгер)" on the group titles, and "Из …" on the convert button. A user's plane should keep its own name as written, with its base datum's translated geodetic caption beside it. Built-in systems already show correctly. Every window that names a system (main, lists, fit, sheet card) should caption it the same way.

Today the main window, the lists window and the fit window each keep their own copy of a small Caption helper, and the sheet card makes the same translate call inline. It passes the stored English caption, such as captions.geodetic, captions.plane, captions.button or captions.name, to QCoreApplication::translate under the "TfrmMain" context. That works for built-in systems, whose English strings are in the catalog. A system read from a file probably gets a composed English caption, like its name plus "(Geodetic)". No catalog entry matches that whole string, so translate hands the English back unchanged. The cause is that these captions are translated as finished strings rather than built from translated parts.

I want one shared header, SystemCaptions.h, with NameCaption, GeodeticCaption, PlaneCaption and ButtonCaption taking a TSystem, and EndpointCaption taking a TEndpoint. Those helpers can tell a user file apart from a built-in system. For a user datum they translate the surrounding pattern and put the file's name line into it untranslated. For a user plane they keep its name and take the geodetic caption from its base system. Built-ins keep the plain catalog lookup. I could patch the main window's copy alone, but then the fit window's cbbKnown, the lists' From and To boxes and the sheet card's grid caption would still show English. The duplicated helper is exactly why this gap went unnoticed. The plane-or-geodetic ternary in the lists and fit windows also moves into EndpointCaption.

Edge cases: a user name that happens to match a catalog string must not be translated, and the sheet card's "%1, %2-degree zone %3" has to receive the same plane caption. FitToFont sizes the combo from built-in names only, so those stay as they are. A Russian test should open a datum file and check both group titles and the button text. It should then open a plane file based on SK-42 and check that the plane title is its own name and the geodetic title is "СК-42 (геодезические)".